quorvin-cli pastes all its arguments into one line before reading them, so argument boundaries are lost. A quoted preset name with blanks cannot be told apart from stray words, and `--help` only works when it is the sole text. A malformed command line is not caught until the program folder has already been prepared. The exit codes are undocumented, so scripts cannot tell a clean run from one that skipped work. The tool should keep arguments as given, accept `-h`, refuse bad input before touching anything, and document its exit statuses and the `-save`/`-preset` rules in the help.

Today `main` joins `argv[1..]` with single blanks into one string `line`, then compares the whole of it to "--help" and "--version". It treats a leading "--revert" or "--revert " as the revert switch by erasing that prefix from the string. Everything left goes to `RunCommandLine` as text. Once the arguments are glued together, `-preset "My Set"` and `-preset My Set` look the same. That makes a name with blanks indistinguishable from a name followed by junk. Also, `quorvin-cli --help extra` is not help at all; it becomes a settings list. Only "--help" counts, and "-h" is not recognised.

I want `main` to keep the arguments as a vector of strings and look at `args[0]` for `--help`, `-h`, `--version` and `--revert`. The remaining vector goes to a parser that understands the forms. A `-preset` first argument takes the next argument whole, so a quoted name survives. Any further argument other than `-save` is refused with a message telling the user to quote a name that holds blanks. `-save` counts as its own argument or as a word at either end of a joined list. Anything else is the settings list.

I am not patching the joined-string approach with smarter splitting, because the shell has already done the splitting correctly and discarding that is the root of the trouble. Scripts and the window may still hand over a whole command line as one argument, though. So I still accept `--revert <list>` joined into `args[0]`, by stripping the prefix. Likewise, a first argument beginning with "-preset " is read the old way, with the name cut at its first blank.

Parsing now happens before `ResolveProgramFolder` and `PrepareProgramFolder`. A malformed line is reported through the reporter with the status title and message, followed by a pointer to `--help`, and exits with the usage status. Previously a bad line could only fail after the folder had been set up. The literal 2, 0 and 1 become named exit constants, and `ExitStatusOf` still decides the result of a real run from the status and `runner.warnings()`. The usage text gains the exit-status table:
- 0: done
- 3: done with warnings, each shown as "Warning: ..."
- 1: stopped
- 2: malformed command line

It also gains the `-save`/`-preset` placement rules and a note that `--revert` restores exact earlier names recorded in the conversion file. For 3 to mean something, steps that quietly skip work have to go through `Warning`. That includes the Dragon King steps and renaming or reverting skipped for a missing system name. Messages that echo user text go through `ForMessage`, so control characters in a name cannot garble stderr.

Edge cases I need to handle:
- No arguments prints usage to stderr with exit 2, as before.
- `--revert` alone leaves the vector empty and must also give usage and 2; the emptiness check sits after the revert handling for that reason.
- `-preset` with no name, or a blank one, is refused as a missing name.
- A joined "--revert " with nothing after it leaves an empty first argument rather than an empty vector, so the parser has to reject that itself.

Tests should pin down these behaviours:
- `-h` and `--help` print usage to stdout and exit 0.
- No arguments, and a bare `--revert`, exit 2.
- `-preset "Name With Blanks"` loads that exact name.
- `-preset Name extra` exits 2 without creating the program folder.
- `-save` before or after the list sets saving, and joined `--revert <list>` still reverts.
- A run that hits a warning exits 3, while a clean run exits 0.